Some screens and dialogs draw controls that have no font of their own in the machine's default font instead of the program's font, which is 8.25-point MS Sans Serif, drawn by Liberation Sans at 11 pixels at 96 dpi, regular. The result is text that looks out of place and, on some machines, a different or monospaced face. Every screen and dialog apart from the Action Area should use the program's font for such controls, including menus and the standard message and input boxes. This should hold at both window modes, and a test should guard it.

I want one audit that covers every screen the suite already knows how to open. The list is the start screen, the catalogue and its picture picker, InfoAdv, PrivRule, Miscform1, HITECHform1 and Omibusform1. Each runs at window mode 0, which is maximised, and at mode 9, the smaller display of 15300 by 11400 twips. The dialogs About1, mUBack, mURestore, SpellCorrectionDialog, ThesaurusDialog and FontColorDialog, plus the message and input boxes of the prompt service, run once each. The existing fixtures already open most of these: StartRun, WorkAreaRun, openPlan and WindowWatcher. So I can add a data-driven test slot that switches on the screen name.

The real problem is font inheritance. A control that is never given a font falls back to whatever the application default is, and that is the machine's default, not the program's font. Under the tests' own fonts the machine default is a monospaced face. That makes any control falling through to it show up on every machine, not only on one where the faces differ visibly. The fix probably belongs where the program sets up its default font, though I still need to look at how each of these windows gets its font today.

For the check, I walk the window and all of its child widgets. I skip any control that has Qt::WA_SetFont set on itself or on an ancestor up to its window, because those are deliberately fonted or stand inside something fonted. Each remaining control must resolve, through QFontInfo, to Liberation Sans at 11 pixels, neither bold nor italic. Failures record the object name, class, family and pixel size, with duplicates removed.

There are a few edge cases. Hidden child controls are skipped, since they are never drawn. Menus are top-level windows that are shown only while open, so I do count a QMenu even though it is a separate window and not visible. I skip other top-level windows found as children. I count the plain controls looked at and require the count to be above zero, so the test cannot pass by examining nothing. I also require the check to run exactly once per case, which catches a watcher that never fires.

The message and input boxes of MessageBoxPrompts have no object name, so the name-based WindowWatcher cannot catch them. I need a small event filter on the application instead. It matches the first shown top-level window that inherits a given class, QMessageBox or QInputDialog. It runs the check on the next event-loop turn, guarded by a QPointer in case the window is already gone, and then closes the window so the blocking call returns. For the input box I expect a cancelled result. The font dialog works the same way through DialogChoosers::chooseFont, which should return nothing once the window is closed.

Each case should also leave no unexpected prompts. The spell check case therefore expects its information message that Spell Check has been canceled or has reached the end of your document. The thesaurus case selects the word "plan" first. I compare the collected prompt problems to empty alongside the font faults, so the new coverage does not hide a regression in how these screens open.